The compose command cannot be reused. Its accepted options and the steps that turn them into a finished certificate all sit inside compose's own entry point. Other commands that take the same options need to produce exactly the certificate compose prints, and refuse exactly what compose refuses. Today they would have to copy that logic and risk drifting from it. Compose's own behaviour must stay the same: same options, same refusals, same output.

Separately, each command prints its own message when writing the result fails. That handling should be uniform across commands.

Right now `ComposeCommand::run` does everything in one place. It builds the allowed option list from `CliInput::valueOptionNames()`, plus "template" and "width", plus `LegalOptions::valueOptionNames()`, and parses the arguments. It then gets a template job, fills `CertificateValues`, completes them with `LegalOptions::completeValues`, and calls `Compose::ComposeCertificate`. Each failure goes to `CliInput::refuse`. A command that wants the same certificate can reach none of this without duplicating it. So I'll split it into two pieces declared in the header. One returns the option names. The other takes parsed `CliOptions` and returns an optional certificate, setting the error on refusal. `run` then just parses, calls these, and refuses or writes. I'm keeping parsing out of the shared piece so a caller can add its own options on top of compose's.

The shared piece reports errors through a `QString*` and `std::nullopt`, not an exit code. That way the caller decides how to refuse, and compose's refusal text passes through unchanged.

On the write path, compose and preview each call `std::perror` with their own wording when `CliInput::writeResult` fails. I'm dropping that, along with `<cstdio>`, and returning `writeResult(...) ? 0 : 1`. The failure still needs to be reported on stderr. I have to check that `writeResult` says something itself, or make it do so, so the error is not lost. Every other caller of `writeResult` probably needs the same look.

Tests should pin that compose's output bytes and exit codes are unchanged. They should also pin that refusals such as a bad template or missing values keep their exact messages and status 2.